The register table editors (tariff tax message, car message) get a grid that is created with no parent and only reparented later inside the editor. Ownership is unclear, and the grid could outlive or escape its editor. Every window the main form makes, these grids included, should be destroyed with the main form.

Right now each subclass, Tfrm_TariffTaxMsg and TfrmCarMsg, builds a TRegisterGrid with a nullptr parent inside its constructor initializer. It passes the pointer to TRegisterTableFrm, which calls setParent(this) on it afterwards. Between those two steps the grid is an orphan, and any new subclass could forget the reparenting. I'd rather the base class build the grid itself. It should take rows, columns, the limits list and the character-accept function, and create the grid with `this` as its parent in the member initializer. The grid is then owned from the moment it exists, and the subclasses only describe it. The accept function can stay empty, as the car editor passes {}.

The header comment and the constructor declaration need updating. The comment should say the counts include the fixed title cells. A test should check that each editor's StringGrid1 has its editor as parent. It should also check that destroying the main form destroys the grids, the editors and the other windows, using QPointer to see that each object is null afterwards.